The AVX-512 zeta kernel set has its own plan-completion step and a larger scratch for it. The AVX2 one should serve instead, so there is one fewer path to maintain and the AVX-512 set plans the same way AVX2 does.

Right now kAvx512 binds complete_plan to avx512::complete_plan. The header's comment says this set has its own rounds and a larger scratch for them. Of the rest of the set, fill_base and the sparse cost rows already come from AVX2, while solve_one and solve_sparse are the avx512 ones. The rounds are the same driver over wider registers, and they are bound by traffic between the caches. So a separate plan completion that sizes a bigger scratch does not seem worth keeping.

I will point kAvx512.complete_plan at avx2::complete_plan, drop the avx512::complete_plan declaration, and reword both comments to match. Its definition and any other callers still need a look. The main risk is buffer sizing: solve_one and solve_sparse in avx512 must work within the scratch that avx2::complete_plan provides, and I need to check that they do not expect the larger one. A test should run the AVX-512 solvers on a plan completed by the AVX2 planner, including tables larger than the second-level cache, and check that the answers match AVX2.